When the server's services (user administration, server facts) stop answering, the failure is treated as the database connection being lost, even though the database connection is fine. Such a failure should instead say plainly that the server is unreachable, leave the database connection as it is, and tell users nothing changed.

Today every failed service call goes through check or raiseStatus. The comment in the header says raiseStatus calls the connection-lost hook first when the connection is lost. So when a services attachment or query dies, the owners of the database connection are told their connection is gone. It is not: the services manager has its own connection. In TxDatabase::ServiceAction, a ConnectionLost error is simply rethrown, so the user gets lost-connection wording for a users-server problem. I want a separate raise path for service calls. It maps ConnectionLost to a new ServiceUnreachable flag on EIBError, clears ConnectionLost, uses the server-unreachable message, and does not call the hook. A flag fits better than reusing ConnectionLost, because callers key on that to react to a lost database.

Every check and raiseStatus in Services has to switch to the new path: attachManager, startAction, queryBlock, detach, serverVersion and waitForAction. startAction keeps its isc_svc_in_use retry, up to 250 attempts. ServiceAction then swaps in a Slovak users-server-unreachable message, and now keeps the error's kind when it rewrites server-only messages. Tests should pin four things: a lost services connection leaves the hook uncalled, ConnectionLost is false, ServiceUnreachable is true, and the message is the unreachable one.